Multi-line values in the combo delegate lose their line breaks after an undo. A value that holds CR LF or a lone CR keeps those breaks while the user leaves them alone. But if the user deletes a selection that runs across breaks and then presses Undo, the text comes back with plain line feeds, and that is what gets stored. This happens with both plain multi-line values and base64 documents. Undo should return the value exactly as it was, including anything typed afterwards, so that an edit the user took back does not quietly change the stored data.

The editor keeps a side record of the break between each pair of paragraphs, updated from the document's contentsChange. When a change takes breaks away, their entries go. When it puts breaks in, they are recorded as line feeds. An undo is just another contentsChange, so the paragraphs it restores come back as line feeds, and the CR LF or CR that was there before is lost. The shared helper is getting a history of its own changes kept beside the document's undo stack. By comparing availableUndoSteps before and after each change, it can tell an undo or a redo from a fresh edit and restore the exact breaks. Undo depends on the document's history, not on guessing from the text, so following the undo count seems the right approach. Re-deriving the breaks from the new paragraphs cannot tell a restored CR from a new one.

In the delegate tests I want this checked through the real path: editorFor, keystrokes, then setModelData. The value is "Ошибка контроля\r\nСчет\rполучателя\r\n" with a UTF-8 codec. I select from position 10 to 22, which starts inside "контроля" and ends inside "получателя", so it covers both the CR LF and the lone CR. Then I press Delete and Undo. I run it for the plain row and for the document row, where the stored form is base64 of UTF-8.

Typing after an undo matters too. It clears the redo stack, so the helper has to drop the undone steps, and the new key press has to count as an ordinary edit. The last two data rows move to the end and type '1' after the undo. They expect the original text plus '1', with every break intact. I also need to declare the new slot and its _data slot in the class.